The sync engine's test fixture drives the whole window sync job, with its toolkit loop, job-ended checks and worker waits. So tests that only care about the engine depend on the app's window code, and the tests of the window job share the engine's fixture and namespace. I want the engine tests to run the engine directly, and the window job tests to have a fixture of their own next to the window code. Every existing window job test must keep its body and its meaning, so that each layer is tested through its own entry point.

This file tests the window sync job. It includes "app/window/sync_job.h" and "sync/remote_snapshot.h", but its fixture comes from "tests/sync/engine_fixture.h", and every test is a TEST_F on EngineTest in the engine_test namespace. The bodies use the fixture's Build, Sync, Clean, Start, WaitForEnd, Refused, Freeze, hooks.on_operation, TakeSnapshot, SamePath and the local, remote and scratch paths. Start followed by WaitForEnd is the window job's way of running: start it, then pump until it reports an end. The bind mount test elsewhere shows that the engine fixture itself knows about the job. It calls Start, toolkit.RunUntil on SyncJobEnded and WaitForSyncWorkers. So the fixture that is named for the engine is really a harness for the window job.

That is the cause. The engine layer's tests cannot run without the app's window job and its toolkit, and the two layers cannot be tested apart. I am reshaping the engine fixture so its Sync runs the engine directly and hands back a result whose refusal can be compared with Refusal::kOverlap. The bind mount child then collapses to one call to Sync, and its include of sync_job.h goes. I am also moving RecordingListener out of the run-events test into the engine fixture. It gets a constructor that takes the local root and reports events such as "copy started sub/ c" and "copy percent 100". In that test, a small Steps filter drops the percentages between 0 and 100.

The window job tests therefore need a fixture of their own. It goes at tests/app/window/window_job_fixture.h, with a WindowJobTest class in the window_job_test namespace. This file and the other window job test file switch their include, their namespace and every TEST_F to it. StopTest there becomes a subclass of WindowJobTest. That file also picks up <future>, which it probably needs once the new fixture no longer brings it in. I could have had the window fixture derive from EngineTest and add only the job parts. But EngineTest's Sync and Clean now mean an engine run, while these tests mean a job run, so keeping the names apart avoids two meanings for one call. Keeping one fixture with both paths would leave the engine tests tied to window code, which is what I want gone.

The new fixture has to offer everything these bodies use, with the same behaviour. That covers Build with its three tree arguments, Freeze, the hooks with FileOperation callbacks, SamePath, sep, Refused and Clean, plus Start taking arbitrary roots such as a link to the remote. WaitForEnd has to cope with refusals that end before any work, as in OverlapSeesThroughLinks. The per-file progress expectations depend on how the job's passes build paths, such as local plus "///". Those strings must come out exactly as before.

The file-local helpers stay in the anonymous namespace and are untouched: Link, RemoveDeepTree and MakeThreeHundredLevels. The deep-tree tests depend on the path limits of the scratch directory, and a new fixture must not change where scratch lives. The build rules that list test sources and their dependencies probably need a look, so that the window job tests link the app's window code and the engine tests no longer do.

No test body changes, so the existing assertions are the pin. Every renamed test should pass as before under the WindowJobTest suite. That covers the sparse file check, the hostile links, the overlap refusals and the three-hundred-level tree. The engine side is pinned by the bind mount test still seeing kOverlap through the engine's own Sync, and by the run-events order. Any test filters or CI lists that name EngineTest for these cases will need the new suite name.